The computer's discard decision only works as a method on the whole game object. It reads the seats, the lay-off lists, the beginner flag and the game's random source directly, and it writes its answer into `SelectedCard`. So it cannot be run against a table snapshot, replayed, or tested without building a full game. Its speto-partner, "lone card" and meld-pair checks are also repeated across several decision files. I want the discard choice to work from the table, the level and a random source, and to return its answer. For the same random draws it must pick exactly the same cards as today.

Today `Game::ChooseDiscard(seat)` builds three vectors of hand positions: safe, lone and, for non-beginners, human-safe. It then draws from them with `uniformPick` or `lowPick`, both driven by `Rnd()`. A card is safe when it is in neither `SetLayOffCards` nor `RunLayOffCards` and is not a speto partner of any pile card. That is tested pair by pair through `spetoPartnerOnPile(q, c)`. A card is lone when `meldsWithPair` finds no two pile cards and no two hand cards that make a set or run with it. That helper keeps a private copy of `mayShareMeld`, and the same copy sits in the pile-pick and meld-finding files. After the draw, the speto override runs and the result lands in `SelectedCard`.

The core of the game is moving to functions of a `Table` value, with the rules taking the table and seat. So this decision becomes a free `ChooseDiscard` over the table, seat, level, random source and an optional observer. It returns a `DiscardChoice`, and `noteIn` copies the position into `SelectedCard` for the driver. I considered just passing `Game&` along, but that keeps the mutable coupling this move is meant to remove. The "melds with two of these cards" test belongs in the shared search code, as `meldsWithTwoOf` over a card set, so the three files stop carrying their own pair loops.

Cards are codes 1 to 52, so a 64-bit mask holds any set of them. The speto partners of a pile card become a constexpr mask, and all the pile's partners are ORed once. The lay-off lists become masks the same way, and the safe test is then one bit lookup per hand card. A code of 0 or any invalid code must never reach a shift, because shifting by 64 or more is undefined. So I guard both the pile loop and the lookup with `isValidCard`. The position lists become a fixed array capped at `kMaxCards`, filled in increasing hand order just as the vectors were. Out-of-range entries still read as 0, as `at` did before.

Draw order is what keeps games reproducible. Every call to the random source has to happen in the same order, with the same `m`, as before. That holds if the safe, lone and human-safe counts come out the same and the beginner, lone, safe and fallback branches stay intact, including the lone-card `do/while` around `lowPick`. The speto override keeps its bounds: above 5 and below 20 a lone speto wins, at 5 or fewer the last speto wins. The final clamp of a non-positive position to 1 also stays. Two things still need a look. First, a hand set includes c itself, so I must check that `meldsWithTwoOf` treats that the way the old pair loop did. Second, the invalid-seat return must still mean position 1, so `DiscardChoice`'s default has to give that.

Around this function, `DecisionScope` now takes the observer and the table and closes through `scope.ends`. The AI driver has to call the new function and note its result. The rules' `IsSet` and `IsRun` now need the seat, which is why it is threaded into the meld test.

A test should build tables with a seeded `Random` and compare picked positions against recorded ones from the current code. It should cover a beginner and a non-beginner, an empty pile, a pile holding speto partners, lay-off cards in the hand, a hand with no lone card, and stock counts of 5, 6, 19 and 20. It should also check that a seat outside 1 to 4 yields position 1.